When designWalls is asked for more crates than WarehouseMaxCrates, the lower bound it computes for warehouse width and height goes past the maximum, so the picked dimensions become invalid. Requests above the maximum crate count should be treated like the maximum, so sizes always stay within the allowed ranges.

Right now designWalls sets `more` to crates minus WarehouseMinCrates and scales the lower bound of each dimension by more / range. When crates exceeds WarehouseMaxCrates, more / range goes above one. The height's lower bound then passes WarehouseMaxHeight, and for a large enough excess the width's bound passes WarehouseMaxWidth too. pick is then called with its lower end above its upper end, which is probably undefined or at least nonsensical for a uniform pick.

The fix is to clamp `more` to `range` with std::min, so a large crate count simply asks for the biggest minimum size. I'd rather do that than clamp the computed bounds separately, because one clamp keeps both dimensions consistent. `range` has to be declared first so the clamp can use it. Counts below WarehouseMinCrates still give a negative `more`, and I leave that alone since it is a separate concern. A test should call designWalls with crates above WarehouseMaxCrates and check that width and height stay within their min/max bounds.